The flow graph is single-use today: nodes, terminal weights and edges are added, MaxFlow is run once, and the cut is read. In interactive segmentation every new, extended or undone stroke changes only some regions' foreground and background costs. Yet each Lazy call has to build the whole graph again and solve from zero flow. I want one region graph per image that is solved again after each stroke. It should keep the flow it already found when few terminal weights change, and start afresh cheaply when most of them change. The cut must stay exactly the one a freshly built graph would give.

Each node stores its terminal capacity only as a signed terminalResidual. AddTerminalWeights puts the common part of the source and sink capacities straight into the flow and keeps the rest as that residual. Edges are arc pairs with a residual on each arc. The header comment says to call MaxFlow once. Nothing lets a caller change capacities after a solve. Because the node keeps only a difference, moving a terminal weight needs just the old and new difference (source minus sink). Adding the change to the residual leaves the existing arc flow valid, so MaxFlow can go on from it. I do the sum in double and round to float once, so each move of the residual is rounded only once. The residual may change sign, which is fine, since the sign already says which terminal the node hangs from. I still need to check that MaxFlow really grows its trees afresh on a second call, since the new comment promises that.

When most differences change, carrying the old flow probably costs more than it saves. A full reset puts every arc back to its capacity and every node back to its difference, and the caller must reset all of them. I need to look at whether the flow_ total should also go back to zero there. From a full reset almost every node holds a residual of one sign or the other. A greedy pass that pushes flow from each positive node along arcs with nonzero residual to negative neighbours is a cheap head start. It moves the minimum of excess, deficit and arc residual, and stops when the excess reaches exactly 0, matching the rule that a residual counts as saturated only at exactly 0.

Tests should pin down three things. After changing weights and solving again, SegmentOf must match a freshly built graph. A full reset followed by a solve must give the same result. Running the greedy push before MaxFlow must not change the segmentation, and the flow total should agree within float rounding. A sequence of strokes, then undoing them, should show the kept flow coming back to the first cut.